Opening a recording that is a FIFO, socket, device, or a link to one misbehaves. Such a path is either refused as if it did not exist, or opened and left to hang or read forever. The app should treat any non-folder path as existing and, for a non-regular one, refuse it with an error instead of opening it. Folders and missing paths should still be rejected.

Right now MainComponent::openFile and openDialogClosed, like the command-line path, gate on juce::File::existsAsFile. JUCE takes a socket or a block device for a folder, so those are rejected up front as missing. Anything that does get through goes on to be opened, and opening a FIFO waits for a writer while a device reads without end. I want a single test of what the path leads to, following links: present and not a folder. Reader creation should then refuse anything that is not a regular file by its stat type alone, before it opens anything.

In this file I swap both existsAsFile calls for the new evenset::existsAsNonFolder. Then openFile accepts every non-folder and relies on the reader refusing the special kinds, rather than keeping special kinds out itself. The command-line lookup needs the same swap. A test should show that createReader returns null without reading for each special kind, and that existsAsNonFolder is false for a folder and for a missing path. It should also show that a symlink to a real WAV still opens.